The object mapper ends the whole process when it is set up wrongly: no alias `default` by the first schema operation, or an alias or table name that was never registered. Some of these lookups are reachable from a request handler, so one unknown name can take down a running worker instead of failing a single request. The `orm` command also ends the process itself. I want these failures raised to the caller instead, so that only `main` decides when the process ends and with what status, and the report keeps its text and where it came from.

Today `detail::Bootstrap` ends the process when the alias `default` is missing, and `detail::ModelNamed` does the same when no registered model matches the table name. `RunCommand` returns at once unless args[1] is "orm"; otherwise it runs the command and ends the process. Because the process ends from deep inside the mapper, callers cannot recover, and `main` cannot be the single exit point that the worker's start-up is moving towards, where config and settings failures are now thrown to `main` and reported there with status 2.

I add an exception type derived from `std::logic_error`, since these are setup mistakes that nothing later in the run can fix. It keeps which stream its text belongs on. The missing `default` alias goes to standard output, following the mapper's own log lines, and the other cases probably go to standard error. It also captures a `stdlog::Trace` where it is thrown, so `Report()` can write the text and a line feed on that stream and then where the error was found on standard error. Without the trace, moving the report up to `main` would lose where the failure happened. `RunCommand` instead returns `std::optional<int>`: empty when args[1] is not "orm", otherwise the exit status. Its callers, probably `connects::Connects` and then `Serve`, need to pass that status up rather than expect the call never to return, and `main` needs to catch this error and call `Report()`.

A test should pin down that `detail::ModelNamed("no_such_table")` and `SqlAll("no_such_alias")` throw this error instead of ending the test process.